Text that comes from a device, such as its raw answers, names or paths, goes into the log untrimmed. A single device can flood the log or slip a fake line into it. Every place that logs device text should keep it short, say how large the whole was, and do so in one consistent way.

Today the raw answer in writeLogLine and the body logged by readActionAnswer are written in full. Discovery has its own local loggedBody, which keeps 1024 bytes and adds the total size. That gives one path with a bound and others without, each with different rules. I want one shared helper declared in this header next to deviceUrl, with a single limit, MaxLoggedDeviceText set to 200. I need a QString overload for names and paths and a QByteArray overload for raw bodies. Past the limit, it returns the first 200 units plus "... (N characters)" or "... (N bytes)".

Discovery's loggedBody then goes away in favour of the shared one. Text at exactly 200 must pass through unchanged, and 201 must be cut. Tests should pin that boundary for both overloads and check the size suffix. The other places that log device names or paths probably still need a look.